In the channel (non-App Store) desktop build, buying a recharge pack seems to succeed, but nothing comes of it. The local channel records the payment and stops there. The game server never hears about the order, so it never credits the diamonds. If something goes wrong, the player gets no explanation. The channel should behave like a real one: report each paid order to the game server's charge address, which the server supplies with the order. When the report cannot be made, or the server does not accept it, the player should be told plainly that the recharge failed and why.

Today `LocalChannel::exchangeGoods` logs the bill and pushes the bill title onto the recorded payments, and that is all it does. `platformSDK::showPayView` builds the "钻石N个" title and the role and zone words, then discards both `callbackInfo` and `chargeUrl`. So in the channel build the order reaches the channel but never goes back to the game server. No credit ever arrives, and no failure path exists that could tell the player anything. The store build has its own full purchase path, covered elsewhere in this test file. The channel build has nothing comparable.

My fix is to give the channel a payment address, set on every `showPayView` call and read in `exchangeGoods`. The channel then sends an HTTP request to that address carrying the order, the role's two 32-bit halves as role and zone, and the amount. A server answer of 200 with a body that starts with "ok" counts as taken and reports pay result 0. Anything else goes through a single refusal routine. That routine logs the reason, reports pay result 1 and raises an alert that begins with "充值失败，未扣款：" followed by the reason. The reason is one of three: no charge address, the server cannot be reached (response code 0), or the server refused the order. The handler object is retained for the life of the process so the asynchronous HTTP callback always has a live target. I could have made the channel credit the currency locally, but that would bypass the game server, which is the thing the channel build is supposed to exercise. The server's credit arrives through the existing sync messages.

Which text `showPayView` receives as the address needs a careful look. The new code reads it from `callbackInfo`, on the understanding that the first text the game hands over is the charge address. Yet the test sets `S2C_QueryCharge::chargeUrl` to the address and `callbackInfo` to "order-data", and still expects the request to reach that address. The calling site probably passes the URL in the first slot. I need to confirm that before relying on it.

Several edge cases get explicit handling. An address that is not http or https is refused outright. A non-positive amount, or a bill number or role id that is empty or contains characters outside letters, digits, underscore and dash, is refused rather than put into the query. A 500 response, a 200 response whose body does not start with "ok", and an unreachable port all have to end with the player seeing the failure alert, never silence.

The test runs one scenario per case against a local HTTP server route: taken, refused by body, server error, and no server. The no-server case uses an unused port. Between cases I reset `LocalChannel` and clear the overlay's purchase-busy flag and guard time, so each purchase starts clean. The test needs the local HTTP server and log-capture support, plus the header that declares `LocalChannel`.

The test should pin down four things. Exactly one channel payment is recorded, titled with ten diamonds per unit of the queried amount. The request path begins with "/charge?order=" and contains the role's low and high halves and the amount in that order. Either the "took the order" log line or the "充值失败" alert appears, and the alert appears exactly when the order was not taken. In the taken case, a subsequent credit sync and `ChargeNotify` update the HUD's crystal label to 420.